When a month's daily totals are rebuilt after a followed day grows, the volume and energy points for each day are appended again rather than updated. The chart then shows duplicate or stale points. A rebuild should simply refresh each day's figures in place.

Right now BuildDailyTotals walks dayOn and, for each day index d, calls AddPoint on both the volume and energy series at noon of that day. It uses the day's GetVolume/GetEnergy, or 0.0 when no day exists. That works the first time. But when a followed day grows and the totals are built again, the same loop appends a second set of points after the existing ones. The series end up holding twice as many points, and the old values are still plotted. I could clear the series before rebuilding, but that probably throws away state the chart relies on. Updating existing points keeps the series identity stable and costs less.

So I compute dayVolume and dayEnergy once. If the volume series already has more than d points, I call SetY at index d on both series and continue. Otherwise I append as before. This assumes point index d always corresponds to day d and that the energy series has the same count as volume. Both hold if they are only ever filled here, but that is worth a quick check. Setting the state to HasValues still happens before the branch, so it applies on a rebuild too. A test should build the totals, grow one day, and rebuild. It should then assert that the point count equals dayOn.size() and that the grown day's Y values reflect the new figures.